Loading a scene file copies every section's 32-bit words out of the file buffer into freshly allocated per-mesh vectors, even though the file's bytes are already in memory. For large scenes this doubles peak memory and adds decode time on every load. Meshes should be able to reference their word data straight from the loaded file bytes, with those bytes kept alive as long as any mesh uses them. Both loading from a path and loading from caller-supplied bytes should keep working.

Right now SceneReader holds a span over the file and a reference to the SceneFile. toWords checks that the section length is a multiple of 4, then resizes a std::vector<uint32_t> and runs decodeU32s into it, so each section gets a full copy. SceneFile::load reads the file through readPossiblyCompressedFile into a buffer and passes it to loadFromBytes. That buffer dies when load returns, so a span can't outlive it. That is the reason the copy exists.

To drop the copy, the bytes need an owner that can be shared. I'll put the file into a shared_ptr<const ByteBlock>. The reader keeps it in block_ and takes file_ from block_->bytes(). toWords stops being static and returns RawWords::viewOf(block_, bytes), which is a view that also holds the block, so the mesh keeps the file alive. block_ has to be declared before file_, because file_ is initialised from it. loadFromBytes still works for callers with a plain span: it copies once into a block with ByteBlock::copyOf and hands off to a new loadFromBlock. loadFromBlock returns false on a null block and otherwise keeps the current behaviour where a failed load clears the instances. load switches to readPossiblyCompressedBlock. That function, the RawWords type that meshes hold, and every consumer that used to index a vector all need to change in their own files, and I still need to check them. RawWords probably has to decode the stored byte order on access, since decodeU32s used to do that and a raw view can't rely on the host's order. Alignment of the view also needs a look.

Tests should check that words read from a view match what decodeU32s used to produce. They should also check that a mesh stays valid after the SceneFile's source buffer is released, that a null block fails cleanly, and that a section whose length isn't a multiple of 4 is still rejected.